Tests that drive a real window manager have no way to imitate a slow or loaded one. Requests that clients send always get answered promptly, so code that has to cope with a delayed manager goes untested. The test helper should be able to pause the manager and later resume it, so that pending requests sit unanswered until it resumes.

The helper class already reads properties off the root window with Cardinals and Atom, and it can poll with Until. It has no means of changing how fast the manager responds. The simplest faithful imitation of a loaded machine is to stop the manager's process outright. The X server keeps queuing client requests and events for it, and once it continues it works through them. I find the process by reading _OPENBOX_PID from root_ as a CARDINAL and send SIGSTOP or SIGCONT through ::kill. I avoid inventing delays inside the client, because that would not exercise the real path through the server.

Edge cases: the property can be missing or hold other than a single value, and the signal can fail. In each case I return false instead of guessing, so a test can skip or fail clearly. The file probably needs <signal.h> and <sys/types.h> if they are not already included. A test should hold the manager, issue a request, confirm through Until that it stays unanswered, then release the manager and see the answer arrive. Tests must always release the manager, or later tests will hang.